The lint check in the test where a soil label moves up clear of the R.W.L. is too narrow. It only makes sure that no warning mentions the design-condition figures (JOKEN_Z), so a fault on any other page of the load report goes unnoticed. The whole report should be held to the lint. The only exceptions are the two known surcharge-figure faults that are still open on this branch, so that any new fault fails the test.

The test runs the batch programs in a folder, then runs VIEWKSO with --lint there. Its only assertion on the lint is that the combined output and error text does not contain "JOKEN_Z". That assertion ignores the lint's exit code. It also lets any warning about another page of JD101KJU.PDT pass silently, so a regression anywhere else in the report would not show up here. The obvious fix is test::expect_clean_lint(folder.path()), but that would fail today. Two faults remain in this section's surcharge figures: the "ζ= 60° 0′ 0″" text on pages 15 and 17 is struck through by the L command at line 24 of JKJUZ003.PZK and JKJUZ004.PZK. Those are mended by the figures' placement work, not here.

Filtering out every JKJUZ warning would be too loose, because it would hide new faults in those same figures. Instead I pin the lint's stdout to exactly those two warning lines and require exit code 0, printing stderr if that fails. The test then fails on any new warning. It also fails once the two faults are mended, which is the cue to switch to expect_clean_lint. A comment says so. The expected strings have to match byte for byte, including the ζ, degree, prime and double-prime characters, the line numbers (79 and 83), the page numbers and the trailing newlines. The header comment also changes: it now says every page of the load report passes the lint, not only the design-condition figures.